The simulated slave's fault injection cannot be seen in the traffic record. When a reply is dropped, turned into an exception, sent with a wrong id or a bad CRC, delayed, split, or cancelled by a newer request, the monitor, trace file and CSV export show it as ordinary traffic, and the line counters do not count it. Someone testing a master then cannot tell a planned fault from a real one. Each affected frame should name the fault in its result column, and a counter should track how many replies were withheld or changed.

Today the frame report carries the received bytes, the unread count, the verdict, the exception code, the reply span and whether the write failed, but nothing about faults. The result column is built from the verdict and the row direction alone. Once the slave starts deciding faults in ProcessFrame and sending through a reply sender that can delay or split, a withheld reply would look like plain "answered" or like silence. So the report needs the fault kind, the delay and split gaps, and a flag for a frame that cancelled a held-back reply. I'll pull TFaultKind in from the fault plan header. Next to VerdictText I'll add a ReportText that gives the injected name, such as "no reply (injected)" or "exception 6 (injected)", and then appends ", delayed N ms", ", split N ms" and ", replaced a held-back reply". This keeps VerdictText unchanged for its existing callers, instead of overloading the verdict enum with fault states.

TLineCounters gains an Injected count that Count bumps whenever the kind is not None. Delay or split alone does not bump it, because those leave the reply intact. The row builder has to carry this text on both the RX and the TX row, and ResultText must prefer it. One edge case is an injected no-reply: it still comes through as an Answered verdict with an empty reply, so only the RX row appears, and it must say "no reply (injected)". Tests should pin down the exact quoted CSV for a bad CRC with a 200 ms delay, and for an injected no-reply.